NoteManager's interface is one flat surface. Entry reads such as allNotes and attachments, and journal reads such as setting, childFolders and unfiledFolderIdentifier, all hang directly off the manager. That makes it hard to see which reads concern entries and which concern journals, folders and settings.

The reads are being regrouped so that callers ask the manager for its entry reads or its journal reads and query those. The privacy-shield test still calls the old flat reads. It has to keep asserting the same things (note counts, the imported quick entry, the stored privacy setting) through the grouped reads.

This test drives the privacy shield end to end. It counts notes before and after keystrokes that must reach no pane. It checks that a quick entry written through the helper shows up after notesSavedInHelperApplicationObserver. It also reads back Settings::privacyEnabled() after switching privacy on or off, and after a failed change. It does all of this through calls made directly on the NoteManager in run.store: run.store.allNotes() and run.store.setting(...). With the reads regrouped, those flat calls go away. The test no longer compiles, and it has to follow the new shape.

The mapping is mechanical. Note listing belongs to the entry side, so allNotes becomes run.store.entries().allNotes(). The setting lookup sits with folders and other journal-level data, so setting becomes run.store.journals().setting(...). Other tests being moved in the same way point to the same split. There attachments, attachmentData and attachmentThumbnailData go under entries(). childFolders, allFolders, isAllFolder, isSmartFolder and unfiledFolderIdentifier go under journals(). I could keep thin forwarding methods on NoteManager so this file needs no edits. That would keep the flat surface the regrouping is meant to remove, so I update the callers instead. The returned types look unchanged: optionals of lists and strings. That means value_or, size() and the QCOMPARE against SettingsValues::yes()/no() should keep working as they are.

The accessor return types probably live in their own headers. Calling entries() and journals() and then a member on the result needs the complete types. So I include store/EntryReads.h and store/JournalReads.h next to the existing store includes, as the sibling tests do. If the headers were missing, the error would show as an incomplete type.

I need to be careful that every use is moved, including the loop that finds the quick entry by summary and the last comparison against startsOn. That comparison gets long enough that I wrap its expected value onto a second line. Nothing about what the test asserts should change. The shortcuts must leave the clipboard as "untouched" and the entry count the same. The tray write must add exactly one note. The stored privacy setting must match the mode shown on screen, including when a failed change leaves it at its starting value.

No new test is needed. The point is that these assertions keep the same strength under the new access paths. After building, I should run this suite and the other converted store and editor tests, and confirm they pass unchanged. I should also search the project for any remaining flat calls to these read methods on NoteManager, since other callers will probably need the same treatment.